The constraint, joint and joint-origin test suites each carry their own copy of the same fixture setup: two occurrences of one part, Base:1 at the origin and Base:2 moved 10 along x. They also repeat code that cuts an XML section out of the written file and that reads or deletes the error report. Any fix to that setup has to be made several times. I want each piece to live in one shared place, and every suite's tests to keep behaving as they do now.

Today the Constraints fixture derives from InventorExportFixture. Its Arrange builds onePartAssembly and places Base:2 at at(10, 0, 0) into other_. Its constraints() finds "<Constraints>\n" and "</Constraints>\n" and takes a substring with a hard-coded end length of 15. It has its own report() that reads Robot_error.txt, and the table test deletes that file inline with std::filesystem::remove. The joint suites repeat the same Arrange and the same section-cutting with another hard-coded 10. I'll move the two-occurrence Arrange and other_ into a TwoOccurrencesFixture. I'll put report() and forgetReport() on InventorExportFixture, and add a free section(text, start, end) helper.

section uses end.size() rather than a literal length. It also searches for the end tag only after the start, so the old risk of a mismatched hard-coded length or an end tag that comes first goes away. It still returns "" when either marker is missing, which is what constraints() gave before. Constraints keeps its constrain helper, which uses placed_ and other_, so it just inherits the new base. The existing tests, especially EachKindGetsItsElementAndNoNumberForItsOffset, are the check. That test will call forgetReport() between cases so that each case starts without a report, and it should pass unchanged.